The command-line tool can send, overlay and inspect printer files, but it has no way to look at what a PCL page file would print. Users want a `pclview FILE OUT.png` command that renders the raster pages of a PCL file to PNG images. This lets output be checked without a printer.

The tool's main file keeps a usage string and a map from subcommand names to handler functions: lpd, ftp, overlay, macros and the others. An unknown name, or no argument at all, prints kUsage to stderr. There is no command for viewing PCL output. The rendering work itself belongs in a new handler, PclViewCommand, taking const TArgs& like its siblings. I declare it in the shared header next to MacrosCommand and implement it in its own source file. Here in main I only need to register the name "pclview" in the commands map and add a usage line in the same column style. That way dispatch and the help text stay consistent.

The last usage line currently ends the string with a semicolon, so it has to be continued rather than terminated. The handler should take FILE and OUT.png as its arguments. The PCL decoding code still needs a look to see how several pages map to output names. A test should run the handler on a small PCL raster file and check that it writes valid PNG output. The ReportJob folder-case fix is separate work.